The colony plot runs one generation ahead of the field. It counts the newest generation in the history as already drawn, but that generation only appears on the field at the next tick. As a result, the x-axis extent and the vertical scale include a generation the user has not seen yet. The plot should cover only the generations the field has actually shown. The marker for the shown generation should still find its data.

Today lastCount() returns max(1, history_.size()). The comment notes that generation g is drawn by the tick counting g + 1. The history holds one more generation than the field has drawn, because the newest entry is only what the next tick would put on screen. paintOn uses history_.size() directly as `known`, so the vertical scale `top` takes in that undrawn generation's population, births and deaths. The fix is to make lastCount() return max(1, history_.size() - 1) and have paintOn use lastCount() for `known`. That keeps the axis extent and the scan for the maximum in agreement, instead of keeping two separate definitions.

The marker for the shown generation needs care. If I clamp it with min(shown, known), it could land one generation short when shown equals history_.size(). So I clamp against history_.size() instead, which keeps g inside the history. With a history of size 1, lastCount() still returns 1 because of the max, so `known` stays 1 and the marker is still drawn, since the known > 0 guard remains in place. A test should check that the scale ignores a spike in the newest generation, and check the marker when shown equals the history size.